The Targo marketplace plug-in currently exports only the plug-in object, the login dialog, the web client and the record classes. The host has no way to open the account's sold items or the buyers' transactions. Sellers need a window that pages through what they have sold. From an item they need to reach its post-buy forms, with the buyer's invoice and shipment addresses and the ordered lines. From a form they need to find the buyer among the customers or realise the order as a warehouse document. The host should reach these windows through the plug-in's exported class functions, and it needs a way to give the plug-in the accounting program's services.

Today the plug-in's public header declares a handful of class objects: the plug-in itself, the login dialog and the web API client. Each is reached through an exported upper-case function such as TARGO, TARGOLOGOWANIE or TARGOWEBAPI, plus the record class functions for sold items, post-buy forms, addresses and form items. The TargoClass interface can keep the host context and create the shared client, but nothing in it carries the accounting program's services. A window that wants to match a buyer to a customer card, or write an issue document, would have nothing to call.

I want three new window interfaces, each with its own class object, following the existing pattern: an abstract interface, a ClassObject subclass with a create method, an extern "C" accessor and a function-pointer typedef. TargoSprzedane is the sold-items window. Its pobierz takes an optional page and page size so the host can either ask for a given page or let the browser keep its own, and it returns the total count, with 0 when counting fails. TargoTransakcje holds an item's forms and exposes UaktualnijZbiornik, kontrahent, Realizuj and the document-type choice. TargoPrzegladarkaTransakcji is the browser of one form's items. I use std::optional rather than sentinel values such as 0 or -1 for the page arguments, because 0 is not a meaningful page and a sentinel would be easy to misread at call sites.

For the program services I add a pure virtual ustawProgram(Tervalo*) on TargoClass instead of threading the pointer through every window's create. The plug-in is a process-wide singleton that already keeps the host and the client, so the pointer belongs in the same plugin context, defaulting to null. The comment must say what happens when the host never calls it: matching buyers and realising orders then do nothing rather than crash. That means the implementations have to check for null. Adding a pure virtual to TargoClass changes the vtable, so any other implementer has to be updated; probably only the one in the plug-in exists.

Ownership needs to be stated plainly because it differs between the windows. The sold-items and transactions windows delete themselves when closed, so the host gets a raw pointer and must not free it. The item browser is owned by its parent widget. TargoSprzedaneClass::create sits behind the login gate and returns null when the user cancels the login, so the host has to handle an empty result. TargoTransakcje::utworz closes the window when the item has no forms.

Alongside this, the class-object file gets the three concrete ClassObjects and their static accessors, the export file gets the three exported functions, and the plugin context gets the program pointer. A pytanie helper probably serves the realise confirmation, and the wait window moves out of the login code so that fetches can share it. The header now has to include the Tervalo header and <optional>.

The export test has to pin the exact sorted symbol list, now including TARGOSPRZEDANE, TARGOTRANSAKCJE and TARGOPRZEGLADARKATRANSAKCJI, and check that each returns an object with the expected className. A behavioural test should log in against a fixture with a sold count of 75 and a few sold items, page through them, and open one item's transactions. It should then check that the forms and the marked form's items appear in the browser's table view.